This geometry source file (cushions, rails and the table outline) no longer matches the formatting used across the rest of the codebase. Several lines run well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Long brace-initialised tables and argument lists are packed onto a few very wide lines. That makes the file hard to read and review, and it produces noisy diffs whenever the automatic formatter is run. The file should follow the shared style, with no change at all to the meshes or outlines it produces.

The file builds the cushion and rail meshes and the cushion and rail outlines. Its logic is fine, but its layout is not. Some function signatures run far past the column limit: `BuildCushion`, `MirrorOutline`, and the `AppendArc` calls in `GetCushionOutline`. So do the `longRail` test in `BuildRail` and the `StoreBuiltMesh` call in `BuildRailLong`. Conditions and loops are written on one line, such as `if (block == 0) v.color = base;` and the four mirroring loops at the end of `MirrorOutline`. The two texture-coordinate tables and the cushion normals list are bin-packed several entries to a row. The other files in this area are being reflowed to the same style, so this one should match.

I'll apply the project's formatter settings rather than hand-tune the layout. If I wrap lines by hand in a way the tool disagrees with, the next formatting pass will simply rewrite them. In practice that means three things. Overlong parameter lists and call arguments break after a comma and align under the opening parenthesis. A long boolean initialiser moves to its own line after the `=`. Every single-statement `if` or `for` body goes on its own indented line, and no braces are added. I won't add braces, because that would be a style decision beyond what the formatter enforces, and it would make the change look larger than a pure reflow.

The brace-initialised data needs the most care. Once `kLongRailTexCoords` and `kShortRailTexCoords` overflow, the formatter puts one `{u, v}` pair per line. The same goes for the seven `Normalize(...)` entries in `profile.normals`. I'll accept that instead of forcing a grid. One entry per line makes the sixteen texture coordinates easy to count and index against `block * 8 + c` in `BuildRail`. It also makes any later edit to a single coordinate a one-line change. The order and values of every entry have to stay exactly as they are, because the rail vertices index straight into these arrays.

Nothing semantic may move. Breaking the index loop in `BuildCushion` across three lines keeps the same `indices.insert` with the same six values per iteration. Splitting `MakeProfile(noseStart, ...)` and `MakeProfile(noseEnd, ...)` onto two lines keeps their order in `profiles`. The `uint16_t(c + 7)` style casts stay as written. I'll check that no comment, `namespace` closer or blank line shifts in a way that changes meaning. I'll also check that the comma expression in `v.u = ..., v.v = ...` stays a single statement under its `if`.

The other files touched at the same time, the leg builder, the environment builder and the reference-case table, get the same treatment. I only need to make sure this file's output agrees with whatever configuration they are formatted with. Running the formatter in check mode over the file afterwards should report nothing left to change.

For verification, the project has to build cleanly, and the behaviour has to be identical. The table-geometry reference cases should still pass unchanged. Ideally I'd also compare the vertex and index buffers from `BuildCushion` and `BuildRail`, and the point list from `GetCushionOutline`, before and after, to confirm they are byte-for-byte the same. Any difference would mean the reflow accidentally altered an expression.